Opening a listed file with its associated program behaves differently depending on when the failure shows up. If the system refuses at once, the user gets the "操作提示" notice asking them to associate the file properly. If the opener helper only fails later through its exit status, the user gets an unrelated "无法打开文件" box instead. File names and program arguments that are not valid UTF-8 can also be mangled before they reach the program being started. Every failure should produce the same caller-chosen notice, argument bytes should arrive unchanged, and the window should never stall while a helper starts.

Today `startProgram` turns every argument into a QString through `QFile::decodeName` and hands the result to `QProcess::startDetached`. A name whose bytes are not valid UTF-8 may not survive that round trip. `openWithAssociatedProgram` returns a bool. Where `openWithAssociatedProgramNow` answers at once, its answer is returned. Otherwise the code starts `xdg-open` in a parentless QProcess and blocks in `waitForStarted(5000)`. When that process finishes with a non-zero status, the code shows its own `messageBox("提示", "无法打开文件：" + path)`. `openListedFile` only sees the immediate bool and shows "操作提示". So the message a user gets depends on timing, and this host layer decides wording that belongs to the caller.

I want the caller to own the failure handling. `openWithAssociatedProgram` becomes void and takes a `std::function<void()> failed`. It calls `failed` at once when the system refuses immediately or when the helper cannot be launched at all, and later, from the event loop, when the helper ends with a non-zero status. `openListedFile` then puts its existing notice inside that callback, capturing `filey1` by value because the call returns before the callback runs. `Host`, the scripted host and the Qt host header all need the new signature, and the doc comment in `Host` needs rewriting to match.

To keep the bytes intact I would launch through the desktop layer's `launchProgram` with the raw strings, and take the helper's command line from `fileOpener(path)` instead of hard-coding xdg-open here. I expect those to keep the bytes as given, but I will check that. Such a launch probably leaves a direct child that has to be reaped, and its status is only known by asking. So I would add a small `QTimer` parented to the application that polls `launchedProgramStatus` every 50 ms. Once it gets an answer, it stops, calls `deleteLater` and hands over the status. `startProgram` would also use this watcher, with a no-op callback, so nothing it launches is left unreaped. I prefer polling to the blocking wait: the window stays responsive, and the 5-second stall is gone. The QProcess pieces then drop out.

Tests should drive the real Qt host, with message boxes recorded rather than shown. One test should open a file whose opener fails, pump the event loop, and check that exactly the "操作提示" message with the path arrives. Another should check that an argument containing non-UTF-8 bytes reaches the started program unchanged. A third should check that a successful open produces no message.